Several problems with saving and backups. A deck name read from the save file can end in half of a two-byte character, so it shows broken. A file whose deck lines have shifted loads without any warning, and SAVE will write over it. A save can grow past the size the editor will read back, leaving a file that never opens again. When another program is mid-save, the editor gives a misleading error. Every start makes a new backup even when nothing changed. A backup can be more readable than the save it copies. When a backup cannot be written, the message always blames a missing folder.

Today the DeckRecord constructor copies a name straight from the file, up to kNameBytes bytes, and does not look at character boundaries. Only SetName cuts after the last whole code page 932 character, and that logic sits inline there. I want the same cut for names read from the file. So I am pulling the loop out into WholeCharacters(text, limit), which SetName and the constructor can both use. The constructor gathers up to kNameBytes + 1 bytes, stopping at a zero byte or the line's end, and keeps what WholeCharacters returns. A lone lead byte at the end is then dropped instead of eating the next byte in the game.

Detecting shifted deck lines needs the line walker to run over the file as it was loaded (knownFile), not only over the current image. NextLineStart is tied to image. I am moving its body, unchanged, into a free NextLineIn over any byte vector, and NextLineStart becomes a one-line wrapper. DeckLinesOf skips kStockLine + 2 lines. Then, for each of kDecks decks, it expects a name line followed by a card line of exactly 2 * kMaxCards + 2 bytes, the cards plus CR LF. The file ending right after a whole pair counts as whole, as the game's own files may end there. A card line of the wrong length that lies before the end counts as shifted. A file that runs out before a card line starts counts as neither, because loading already tolerates that. The constructor stores the two results as whole and damaged. A successful write clears damaged, since the file then holds the editor's own lines. Whether SAVE prompts on LooksDamaged is probably a matter for the caller, and that still needs a look.

In WriteFile I am adding a check for image.size() > kMaxInputFileBytes before anything is written. A long tail plus longer names could otherwise produce a file the reader refuses. Refusing to write is better than leaving a save that cannot be opened. For the taking-turns write, I pass turnWait and whileWaitingForTurn into ReplaceOptions and map ReplaceResult::Busy to its own message. The player then hears that another program is saving, not that the file cannot be opened. turnWait is a static so tests can shorten it.

MakeBackup copies the file again on every start. I am first reading the newest backup by name order, using BackupName and ParseBackupName, which are now shared with the backups listing instead of living in its private NameKey. If that backup's bytes equal the save's, it counts as the copy and backupTaken is set. I also stat the save and hand st_mode & 0777 to CreateNewFile, so a backup is never more readable than its source. CreateTemporary has to accept a mode for that, and it still starts files that replace another as private. When creation fails, BackupFailure uses stat to tell apart a missing folder from one that exists but cannot be written, such as a full disk or no permission.

Edge cases I want to watch: a stat failure on the save is treated like an unreadable save. An empty backup folder, or one with no parsable names, falls through to a normal copy. A file that ends exactly after the active deck's line plus some pairs counts as whole.

Tests should cover these cases. A name whose kNameBytes-th byte is a lead byte loads cut one byte short. An 81-byte card line sets LooksDamaged, but a file cut at a pair boundary sets IsWhole. Writing an oversized image returns the too-large message and leaves the file untouched. A held lock yields the someone-else-saving text within a shortened turnWait. A second MakeBackup with unchanged bytes creates no new file. A backup of a 0600 save is not group-readable.